The finder reports which instruction set ran its search, but that name is only the build it chose to dispatch to. Nothing confirms that the vector code that actually searched was compiled for that instruction set. The census already reports the target its counting code recorded for itself. The finder should do the same and name the instruction set whose search code really ran. This matters because a dispatch mix-up would otherwise go unnoticed: results would be labelled with a build that never ran. A test should show that each build's search code names itself.

Today RunFind sets result.target to build.name whenever the mode is not seed by seed, and it never changes it after that. Each worker's SearchChunk fills a plain vector of seeds. The per-build find function returns nothing, so the only evidence of what ran is the table entry that was picked. The census handles this differently. Its counting code records HWY_TARGET as countedWith, and the test RunsTheInstructionSetItNames compares hwy::TargetName of that value with build->name. The finder has no such self-report, so a wrong function pointer in a build's entry would go unseen.

I'll have VectorBuild::find return an int64_t, which is the Highway target bit as the compiled code sees it: Find returns HWY_TARGET. The same signature has to change in the LaneSearch alias, in FindOptions::vectorFindForTest, and in the deliberately late fault search SearchOneStepLate, which passes through whatever the front build's find returns. I'm using the return value rather than an out-parameter on the matcher because it is the least intrusive option and keeps the seeds vector as it is.

In this file, each worker now needs somewhere to keep that bit, so I'm bundling the seeds and a searchedWith field into a small per-worker struct, with searchedWith starting at zero. Zero means no vector code ran for that worker. That happens in seed-by-seed mode, when a worker gets no chunks, or when its chunks only reach the window walk and never the lane callback. After all workers finish, any worker with a nonzero bit sets result.target to hwy::TargetName of it. If none did, the target stays build.name, or empty seed by seed. All workers call the same function, so they should all agree; the last nonzero one simply wins. SeedsOfDraws now reads each.seeds, and the sorting and wrong-seed check stay as they are.

For tests, I'm extending RunsTheInstructionSetItNames so it calls build->find with a pick over the same 64 first states and checks that the name of the returned bit equals build->name. That pins down that every built target's search code reports itself correctly. The FindResult::target comment also needs to say it names the instruction set whose code searched.